The default client id should name one pump instance and stay the same when the same folder is reached through a different spelling of its path. Today it probably follows the literal folder string, so one instance can show up under two ids while two real folders must still stay distinct.

The test `TheDefaultClientIdNamesOneInstance` currently checks several things about `defaultClientId`. It starts with "quellmark-pump-". It is unchanged when only the host name changes. It differs for another machine or another pump name. It also differs for another folder, "/home/ann/other". That last check passes only because the id follows the folder path as written. My plan is to have the id follow the folder as it actually exists on disk. Once it does, two made-up paths that don't exist may no longer be told apart in a pure unit test, so that assertion can't stay here in its current form.

I'm keeping the checks for a renamed host, a different pump name and a different machine, since those don't touch the folder. I'm moving the two-folder case to the end-to-end test, where real directories can be created. I'll update the test comment to say so. That test should create two real folders and confirm they get different ids. It should also probably cover two spellings of one folder and confirm they get the same id. I still need to check how the folder is read when it doesn't exist, so that the fallback stays stable.